Each indicator (PSAR, ADV, WAD, MOM, CCI and others) lists its persisted settings twice: once in LoadSettings and once in SaveSettings. The two lists must stay in step key by key. If a field is added to one list and not the other, or a key string is mistyped in one of them, settings silently fail to round-trip. I want each indicator's key-to-field mapping to exist in exactly one place, with load and save both driven from it. Behaviour must not change: the same keys, the same order, and the rule that loaded values are adopted only when they pass the indicator's soundness check.

Right now Indicator_PSAR::LoadSettings copies m_settings into a local, calls LoadBool, LoadInt and LoadColor for each key, and assigns the result back only if loaded.IsSound() holds. SaveSettings then calls the matching Save* functions on the same keys in the same order. That means eight key strings in PSAR, and similar sets of eight to ten in ADV, WAD, MOM and CCI, are written out twice per class. Nothing in the compiler ties the two copies together, so drift is the real hazard. One example is the PSAR arrow flag: it sits under a key named BOOL_OVERLAY_PSAR_SHOW_ARROW but is read with LoadInt. It is easy to "fix" that in one list and leave the other alone.

My plan is to describe the fields once per indicator, in a static WalkSettings(SettingsWalk&, Settings&). It calls walk.Bool, walk.Int, walk.Color, walk.Pen, walk.Ints and walk.Thresholds with exactly the keys and the kinds used today. A shared LoadSoundSettings(m_settings, WalkSettings) takes over the copy, load, IsSound and assign sequence, and SaveSettingsOf(m_settings, WalkSettings) takes over saving. One alternative the code suggests is to keep two functions and add a test comparing them. That only detects drift, it doesn't prevent it. Another is a table of key and member-pointer pairs. That struggles with the mixed kinds, such as the Thresholds walker keyed by kWord and the Ints walker, which a per-kind visitor handles cleanly.

I have to keep each field's kind exactly as it is. Where an int field sits under a BOOL_ key, it stays Int. CCI's mixed-case "COLOR_INDICATOR_WCCI_Down" stays as spelled, because renaming either would orphan stored values. Saving a field takes a non-const Settings&, so the save helper must not write to it. The soundness gate must still cover the whole loaded struct, and an unsound set must leave m_settings untouched. SaveSettings still returns true unconditionally.

The SettingsWalk type and the two helpers need to go in the shared indicator base, and every indicator in this family gets the same treatment. A test should check several things per indicator. Saving and then loading must reproduce the settings. The stored keys must be the same set as before. An unsound stored value, such as a bad PSAR acceleration, must leave the existing settings unchanged.